When a test skips because setting a file access list fails, the skip message lumps together two different causes. It cannot tell whether setfacl is not installed or the file system keeps no access lists. Skips should name the actual missing piece, so whoever reads the test output knows what to install or where to run the tests.

In the StoreBackups fixture, the FileAccessList and FolderDefaultAccessList rows return a fixed string, no_acl, whenever set_facl fails. That string says setfacl failed and offers both possible causes at once. Similar hard-coded messages are repeated in other suites. I want one helper next to set_facl that checks whether setfacl is installed and returns either the shared "lacking" wording for setfacl or a sentence saying the file system keeps no access lists. The rows here then return that helper's result, and the class constant goes away. This is better than editing each message by hand, because every suite ends up using the same wording.

The other call sites need the same treatment. Where a test bundles an extended attribute check with the ACL check, I split it so each failure gets its own message. A test should pin down that the helper picks the right message depending on whether setfacl is found on PATH.